A computer team's draft pick is paid the raw rookie salary of its pick. The Contract Offer screen shows a different figure, rounded up to a multiple of 5 above the league minimum. Drafted players should carry the same salary the Contract Offer would show, so that the two agree.

In Make_Computer_Draft_Pick the draftee gets his signing bonus and years, then Calculate_Contract_Demand runs. After that, VITAL_SALARY is overwritten with Get_Current_Rookie_Salary(). That overwrite drops whatever the demand calculation produced, and it is probably what the Contract Offer displays. The college draft test now expects a salary of (nSalary + 4) / 5 * 5 above the league minimum, and the minimum itself otherwise. That suggests the demand calculation already works from the rookie salary of the pick when given these arguments and applies this rounding. I should confirm that in Calculate_Contract_Demand before leaning on it.

The simplest fix is to stop overwriting and let the demand stand. I could copy the rounding in here instead, but two copies of the rule could drift apart. I will put a comment on the demand call saying the salary comes from it. The test should check every pick across the seven rounds, covering both rounded salaries and picks that fall to the minimum.